Today the fake popup server always hands out GETSQLLIST results in chunks of two rows per GETSQLDATA answer. A scenario cannot choose a different chunk size. That makes it impossible to exercise the client's chunked reading with other sizes, such as one row per answer or a whole list in a single answer. Scenarios should be able to set the rows per chunk for each SQL statement and keep two as the default, so the SQL-list end-to-end tests can cover these cases.

Right now each connection keeps a map from transaction number to a QStringList of remaining rows. GETSQLDATA takes the first two rows with mid(0, 2) and then replaces the stored list with mid(2). The two is hard-coded in the server, and the scenario only fills in the rows. To make the size configurable per statement, the chunk size has to travel from the scenario to the connection together with the rows.

I'll replace the plain list with a small struct per result set holding the rows, a read position, and chunkRows. GETSQLLIST fills it from the scenario. Keeping an index is simpler than trimming the list on every chunk. Each answer becomes mid(next, chunkRows), and next advances by the number of rows actually returned, so the last short chunk and the empty answers after it come out right. When the chunk is empty the answer is still an empty string, which is how the client learns the list is done. Scenario::sqlList gains an out parameter for chunkRows. It reads "chunkRows" from the statement, defaults to 2, and clamps to at least 1 so a zero value can't end the list before any row is sent. The struct defaults chunkRows to 2 as well. Statements with echoParameters append rows after the rows are read, so the chunk size covers those rows too.

For tests, the new SQL-list end-to-end cases run on the default chunk size. They should pin down that the full set of rows reaches the client across several GETSQLDATA calls, that typed completion picks "Printer 3", and that a dropped connection during GETSQLLIST shows the connection error.